While the Qt audio output waits inside PlayImage or Drain for the sound to be queued or to finish, it runs the pending Qt events. Callers that have no event loop to spare, or that want to poll their own input, cannot run their own code in that wait, and so cannot stop a long sound midway. They should be able to supply their own wait callback. Stop called from that callback must cut the sound and end the waiting call at once. Calls made from inside the callback must not disturb the queued sound.

As far as I can tell, the output has one fixed way of waiting. While PlayImage writes an image into the stream, or holds back until only a short lead is left, and while Drain waits for the end, it probably runs the pending Qt events. A zero-delay QTimer fires during PlayImage today, and I want that to stay the default. What a caller cannot do is run its own code in those waits, and that is the only point where a sequencer or a key-polling loop could decide to stop the sound. I plan to add SetWaitHook to take a callable. When one is set, the waits call it in place of processing events. Setting an empty one brings back the event processing.

The hard part is Stop called from inside the hook. Each waiting loop has to check, after every call to the hook, whether the stream was stopped. If it was, the loop returns at once. It must not write the rest of the image, wait on the lead, or touch the stopped stream. The hook must not be called again after Stop. The next PlayImage then has to open the stream fresh, so a chord played after the stop is heard whole. There are three places where this can happen: while most of a long image is still being written, while PlayImage waits for the lead, and while Drain waits. Each has its own loop, so I test all three.

Reentrancy is the next concern. A hook that calls PlayImage or Drain would otherwise write into the middle of the image being queued, or nest one wait inside another. A simple guard flag seems the plainest answer: while the hook runs, PlayImage and Drain do nothing. The hook may also call SetWaitHook, including to replace itself. So the wait must not hold a reference into the stored function while calling it. It should call a copy, or otherwise keep the running callable alive until it returns. An exception thrown by the hook has to pass out of PlayImage. The guard must be reset on that path too, probably with a scope guard rather than manual resets. Otherwise every later call would be silently ignored.

I thought about keeping event processing and letting callers post their work as events. That still ties them to a Qt event loop, and it gives no clean point to check for Stop. A direct callable is simpler, and the default without a hook stays as it is.

The tests pin down observable behaviour through the recorder. For each stop phase I measure the time from Stop to the return of the waiting call, which must be under 10 ms. The recorded sound must end within 50 ms either way of Stop. No hook call may come after Stop, and the chord played afterwards must be located intact. A table test without a recorder checks that events run with no hook and with a cleared hook, that they do not run when a hook is set, and that the hook is called only in the set case. After Drain plus processEvents the timer has always fired.

One more test covers the reentrancy rules. The first hook plays a nested chord, drains, and replaces itself. A throwing hook is then used on a short chord that fits into the stream at once, so the throw comes only after that chord is fully queued. Afterwards the three chords of the piece must be heard back to back, exactly one image length apart, and the nested chord must not be heard at all. I also need the new includes for QCoreApplication, QTimer and stdexcept in the test file.